Scripts can only be read as CP932 (Shift-JIS) today. A script saved as UTF-8, which is what most editors now produce, gets its multibyte characters misread during comment stripping and parsing. Any byte-order mark at the start is treated as part of the script. Running a file should detect its encoding automatically, and a caller should be able to override that choice. Error reports and message output must always reach the user as well-formed UTF-8, whatever the source encoding.

At present CScriptRun::Prepare takes raw bytes and assumes CP932 throughout. StripLineComments and CPreparedText both take only the bytes. RunFile loads the file and hands it straight to RunText. Error texts stay CP932 until a caller, such as the test helper, passes them through Cp932ToUtf8. My plan is to carry the text's encoding as a value. RunFile takes a choice that defaults to Auto, resolves it with ChooseEncoding on the loaded bytes, and removes the BOM only when the result is UTF-8. RunText and Prepare take a concrete ETextEncoding that defaults to Cp932, so existing in-memory callers keep working unchanged. Messages that print code-page text need a converter. I'll keep one CCp932Converter on the run and expose it through Converter(), so it isn't opened per message.

Error texts become UTF-8 at the point of creation, for example Cp932ToUtf8(kMsgSourceUnreadable). Callers then stop converting, and the test helper drops its Cp932ToUtf8 call. The other places that build CScriptError probably need the same treatment, which still needs a look. The fuzzers should choose the encoding the way a file would, and BOM stripping must stay tied to the UTF-8 result. Tests should cover that a UTF-8 file with a BOM runs without the mark, that a CP932 file is still detected as CP932, that an explicit choice overrides detection, and that error text is well-formed UTF-8 either way.